When the main window shows, polling of the receiver starts right away. The start-up firmware check that is meant to run before anything else talks to the receiver is not really there. There is also no way to take the receiver link for exclusive use and then resume polling, which a firmware update and the reception test both need. The program should check the receiver firmware at start-up, before polling begins. After a failed update it should end rather than start polling. After any exclusive use of the link, polling should pick up again with the stored automatic-export setting.

Today FormCreate builds one TGetDataThread directly, holds it in a unique_ptr, and points the busy flag at its Busy member. FormShow starts that thread whenever context_.startPolling is set. A comment there says the firmware check "joins here", but nothing actually checks anything. FormDestroy stops the thread and later resets it. That single thread object lives for the whole program, so nothing can take the link away from it and hand it back.

I want an owner for polling. It will probably stop and drop the thread while the link is used exclusively, then build a fresh one afterwards. So FormCreate gives a PollingOwner the link, the hand-over, and a factory lambda. The lambda makes each TGetDataThread the same way, with the store, clock, payload and TreeControl->ExportOn(). Reading ExportOn() inside the lambda means each new thread takes the export setting current at that moment, not the one from start-up. A second callback reports the current thread: it sets GetDataThread as a raw, non-owning pointer and re-points setBusyFlag, or passes nullptr while the link is taken. The code could have kept the unique_ptr and rebuilt the thread in place. That would spread the replacement logic across the form, and the update form and reception test would each need to repeat it. I also compute firmwareFiles_ once here from the simulate flag, the port path and the program folder.

FormShow now calls CheckFirmware() first and starts polling only if that returns true and startPolling is set. A false return means a failed update, and the program ends through requestQuit. Because this can happen before the message loop runs, that quit path has to work either way. On shutdown, Polling->Shutdown() replaces Stop(), and Polling.reset() replaces the thread reset, keeping the same order relative to saving the store. Any code that still uses GetDataThread needs a look, because the pointer can now be null. The header gets the new members, CheckFirmware, and the update-form helpers.

Tests should pin down several things. Polling must not start when CheckFirmware returns false, and must start only after the check when it returns true. After an exclusive use, the busy flag must follow the new thread, and that thread must reflect the current export setting. Shutdown must stop the thread before the store is saved.